In the RTF page editor, undo misbehaves when the text is too big for its zone. Right after loading, Ctrl+Z already has something to undo: the automatic font fitting. After I type, one undo only reverts the shrunken size, which the next render re-applies anyway. One undo should take back my edit, and loading should leave nothing to undo.

Today LoadPage calls RenderAndShow, which binds the renderer to edit_'s document and runs renderer.Render() with quiet_ set, because fitting changes the text's size. That shrink is a real document edit. Qt records it on the undo stack as its own step, separate from whatever the operator just typed. So a freshly loaded page already reports undo as available. Undoing after typing restores a font size that the next render would only shrink again, and the typed text is never reached.

I'll open a cursor on the document and call joinPreviousEditBlock before Render(), then endEditBlock after it. That merges the fitting into the preceding edit block, so one undo reverts both together. The loading case has no prior edit of the operator's, so LoadPage clears the undo and redo stacks once RenderAndShow returns. Stripping formats or suppressing undo during the render would be the wrong fix, because the operator's own formatting changes still need to stay undoable.

The test should load 40-point text into a zone it cannot fit, so every render shrinks it, and assert that undo is unavailable after loading. It then types "x" and commits, and one Ctrl+Z should give back "Hi". A second commit and undo should still leave "Hi", since nothing older exists. Separately, the plain-text frame's StorePage now returns early when the text is unchanged, so stored lines keep their exact form.